Read speed swings by up to 4% after edits in unrelated parts of the library, and looking up fields by name costs more than it should when callers ask for the same names every row. Reads should be faster and steady, with the reasons written down.

The header comment already records how the clock calls took an indexed read row from about 435 to 415 ns, against SQLite's 355. Since then, unchanged source has run reads up to 4% apart after edits elsewhere, so where the code lands matters. I plan to start the functions on cache lines, probably through a build setting that I still need to find and change. The field-name lookup scans for each name, and the scan ends at a different slot for each of three names, so branches mispredict. Trying the slot after the previous match first lets a caller who names fields in a fixed order hit on the first try. The fallback scan must still cover a changed order, a wrap past the last slot, the first call and unknown names.

Three other trims cut instructions but ran slower over many runs. These were dropping the guard around two getters, reading the thread id without a C library call, and comparing short names as one word instead of with strcmp. Samples show SQLite's step taking the saved time and more. The machine has no hardware counters, so I can't find out why. I'll leave them out and note the figures in the comment so nobody tries them again. Tests should pin down that the lookup returns the right field for in-order, shuffled and missing names.